The comment on the function that enters a finished game's score into the top-score table no longer matches how saving and locking work. It should state which file gets locked and written, and when a score is denied a place, so that callers can rely on it.

The comment on EnterTopScoreInFile describes an advisory lock named after the table ("scoresN.dat.lock") and says that where no lock can be had, a place is confirmed only by reading the saved table back. The save now takes the lock through TableLock. LockForSave follows the table's links once and locks beside the file they lead to, and SaveTable writes that same file even if the links change during the save. The comment should therefore point to TableLock.h instead of spelling out the lock's name, and say that the links are followed once so the locked file is the file read and written.

Two failure cases need care. A lock that cannot be taken at all now leaves the score without a place, just as a lock held too long or a failed write does. The read-back check (HoldsRecordAt) applies only where the file system offers no kernel locks, and its own comment already says so. Tests should cover a table reached through a link: the lock is taken beside the target, and the target is the file written.